The hosted editor window test for dragging each control only checks that a drag moves the parameter by more than 0.02 in the right direction. That passes even if drag sensitivity is badly wrong. The test should check that a drag moves each parameter by the amount expected for that kind of control.

In the drag branch of DraggingAndClickingEveryControlMovesItsParameter, I drag each control towards the end of its range that has room. The direction depends on whether `before` is above 0.5. Right now I only assert that the new value is more than 0.02 past `before`. A knob or slider that moved ten times too far, or far too little, would still pass. So the test does not pin down drag sensitivity, which users actually feel.

I want to replace the two one-sided checks with a single EXPECT_NEAR against an expected step. A knob covers its range in 500 px of drag and a drive slider in 425 px. The drive slider is probably the case where `c.drag` equals `right`, so for a 60 px drag the step is 60/425 or 60/500 of the normalised range. That assumes the controls' range is the parameter's normalised range. I still need to confirm that the drag distance really is 60 px, and that the `right` comparison picks out exactly the sliders. A tolerance of 0.015 allows for pixel rounding but still catches a wrong scale.